Our close tests switch a test yard to the Quicken edition by swapping in its close edition alone, so the yard keeps a journal in current lines. A real Quicken yard keeps its journal in the older lines. The tests should set up that real Quicken yard, or they miss format mismatches.

Today every test that wants the Quicken edition assigns `QuickenCloseEdition()` to `yard.edition` directly. That changes how the close runs, but it leaves the demo yard's journal in current lines, which does not match what that edition uses. I want one helper on `CloseYard` that sets the edition and also moves the journal to the older lines through `UseOlderJournal(folder())`. Then every Quicken test, including the lot-list check in this file and the printer fixtures, goes through the helper and cannot forget the second step. Editing each call site by hand would spread the same two lines around and let them drift apart.

The catch is the test that mixes rolls and lines on purpose. Its destination posts current lines while the road names the older ones, and a close against an existing current-lines journal would probably be refused before anything posts. Deleting GENJRNL.DAT there leaves a new journal, which takes either format's lines. A test should show that the Quicken cases still pass with the journal in older lines.